The `--summary` mode's exit statuses and messages are not pinned down. Two failures that scripts depend on need this. One is when writing the summary to stdout fails, as on a full device. The other is when one of several input logs cannot be opened. Each should return its proper status and message.

The table-driven test CommandLineRun.StatusesAndMessagesAScriptSees already checks what `--export` and `--render` do on failure. It covers a closed stdout giving kExitIoError, an unwritable `-o` target giving kExitCantCreate, and output equal to input giving kExitUsage. `--summary` has no rows, so a regression in how it reports write or open failures would go unnoticed. Scripts read these codes, so summary should follow the same conventions. I extend the existing table rather than write a separate test, because the loop already sets up the TempDir, the output kind and the expected text.

Two cases matter. The first runs with stdout pointed at /dev/full (Output::kDevFull). Summary output is probably small and buffered, so the failure may only appear at flush or close. That still has to yield kExitIoError with the shared stdoutFailure message. The second passes one existing log and one missing `none.log`. It should exit with kExitFileError and the FileOpenError text naming `none.log`, not stop silently after the first file. I still need to check that the summary code path flushes and checks stdout, and that it reports open failures per file.